The configurator builds the updater's seven-argument command line by hand, and the updater parses it with separate code. Nothing ties the two together, so a change to one side can quietly break the other. The configurator's text and the updater's reading of it should come from one shared definition, and a round trip should be provably lossless.

Today TUpdateArguments carries its own PortName, the four option flags, FirmwareFile and ProjectFolder. ParseUpdateArguments fills them from positions 2 to 5 by case-insensitive comparison with "FW", "FR", "PW" and "PR". Meanwhile TFBootSer::UpdaterParameters concatenates "FW "/"NO " and the quoted paths itself. I am moving those fields into a common TUpdaterRequest with ParseUpdaterRequest and ComposeUpdaterParameters. TUpdateArguments inherits from it and keeps only ArgCount and Mode(). I am keeping the struct rather than replacing it, so the updater's callers that read these fields, and Mode(), keep compiling unchanged. The header comment now just points at ParseUpdaterRequest, and the detailed rules live in one place.

A subtle point is that the updater honours FR only with FW and PR only with PW. The shared request must still carry FR or PR without its write, so composing and then parsing returns exactly what went in. The test should run all sixteen flag combinations through ComposeUpdaterParameters, SplitCommandLine and ParseUpdaterRequest, expecting seven items and an equal request. It should also pin one exact string containing paths with spaces.